The fake sensor used by the acquisition tests asks too much of each test. Every queued profile has to spell out its own result code, intensity values and user IO byte, and nothing forces the result code to match the number of points actually copied. So a test can quietly describe a read the real sensor never produces, and the intensity and user IO paths only get checked where a test remembers to fill them in. The fake should give consistent, recognisable profile data by default, so tests stay short and still exercise intensity and user IO handling.

Right now GetXZIExtended pops the front Profile and copies up to buffer_size points of x and z. It copies intensity from the profile's own vector, or 0 past its end, copies user_io as given, and returns profile.result no matter how many points it wrote. A test can therefore queue a profile whose result says 500 points while it holds 3, and most tests leave intensity empty, so the intensity plane is all zeros and shows nothing. I want the fake to return the count it copied. Intensity becomes a fixed sequence, 0x10001 + i, and user_io a fixed 0x5A. Both values are distinctive, and the intensity values sit above 16 bits, so a test probably shows that the sensor code keeps only the low 16 bits rather than losing the value.

I could have kept the per-profile fields with these values as defaults. But the result field is what lets a read disagree with its own data, and error returns already have empty_result for that. So I drop result, intensity and user_io, and keep x, z, picture_count and encoder. I work out the count as an int, the minimum of the x size and buffer_size, so the return value and the loop index share a type. The comment above Profile must describe the fixed intensity and user IO pattern. Any test that sets the removed fields needs reworking. I still need to check whether one relied on a non-count result while a profile was queued.

For TakeCameraImage I swap the move-and-clear pair for std::exchange, which needs the utility header. One change in behaviour: when no image is queued, out is now left empty and width and height are still written before it returns false. Before, it returned early and touched nothing. I should check that callers ignore those outputs on a false return. Tests should pin down the returned count when the buffer is smaller than the profile, the low 16 bits of the intensity, and the 0x5A user IO byte reaching the status and chunk data.